The Design page of the settings dialog is an empty placeholder. It shows no controls, and every transfer to or from the settings does nothing. Users therefore cannot pick a stored design, change the ticker's top, bottom or background colours, choose its fonts, or save their own combination as a new named design. The page should offer all of this. A custom look should be marked "Benutzerdefiniert..." (stored as "User"). Saved designs should appear in the list straight away. A font this desktop substitutes should keep its own name unless the user really picks another face.

Today TDesignPage is a bare QWidget. PrepareForShow, ColorsAndFontsToDialog, StyleToDialog, ColorsAndFontsToSettings and StyleToSettings all have empty bodies, so the dialog can open the page and call the transfers, but nothing is shown and nothing comes back. I build the page from its Ui form and hold the form in a unique_ptr, which means the header only forward-declares the Ui class. I also want the colour boxes, font previews and hidden token and separator edits to be driven from one place. Small tables of member pointers into TDesign do that job, one for colours, one for fonts with their choose buttons, and one for texts. The transfers, loading and CurrentDesign then stay in step, and nobody has to repeat a dozen widget names. Only the three "To" colour boxes accept "none", which allows a plain band.

Design selection works like this. The combo holds "Benutzerdefiniert..." first, then StyleList in order. PrepareForShow rescans and refills it. StyleToDialog maps "User" to entry 0 and otherwise looks for the name, first exact and then ignoring case. If neither matches, the combo ends up with no selection. StyleToSettings must then leave Style untouched, so that a design whose file vanished does not silently become "User" or an empty string. I connect the combo's activated signal rather than currentIndexChanged. Programmatic setCurrentIndex calls, from StyleToDialog or from resetting to custom, must not reload a design file over the user's edits.

Any colour or font edit by the user should flip the choice back to "Benutzerdefiniert...". Loading a design also sets those same widgets, so I guard that with a flag that a QScopedValueRollback sets while LoadStyleIntoDialog runs. Without it, choosing a design would immediately deselect itself. FontChange also gives each preview a white or black background depending on whether the font colour's brightness is below 256, so that every sample stays readable. Choosing entry 0 opens the advanced panel, since custom means the user wants the controls.

Fonts take more care. The font dialog lists only installed families, so a stored face like "Arial" that the desktop substitutes would not be preselected. I offer the family QFontInfo resolves instead. If the user confirms that resolved family, I restore the stored name, so opening and then accepting the dialog does not rewrite settings on another machine. Both the font and save dialogs run exec() on a heap object watched by a QPointer, and the page is watched as well. If either is destroyed during the nested loop, I return without touching anything.

Saving asks for a name and ignores cancel or an empty string. It reports a StyleNameError through ShowErrorBox, and it reports a failed SaveStyle with its own message. After a successful save it rescans, refills and selects the new entry. What gets written is CurrentDesign, which includes the token and separator texts of the design last loaded. ColorsAndFontsToSettings deliberately touches only colours and fonts, on top of DesignOf(settings). The header needs comments on this behaviour and on Style being kept when nothing is selected. The helpers it relies on, such as ReadStyleForDialog, ApplyDesign and ColorBrightness, still need a look to confirm they fit these uses.

Tests should pin down several things. Settings should round-trip through the two transfers unchanged. "User" should map to entry 0 and back. Case-insensitive matching should prefer an exact match. A missing design should leave Style as it was. Loading a design should keep it selected, while a colour edit should switch to entry 0. Accepting a substituted font unchanged should keep its original name. Saving a valid name should select it, and a clashing or empty name should not add an entry.